Looking up an existing file whose name differs only in letter case only works for A–Z. A name like "é1.piz" is not matched against an existing "É1.PIZ", so accented or other non-ASCII names end up with duplicate case variants. Case-insensitive matching should cover every letter.

ExistingCaseVariant walks the folder and keeps the smallest regular file whose name equals the wanted name ignoring case. It tests this with the local SameIgnoringAsciiCase, which requires equal byte length and compares byte by byte after UpperAscii. That upper-cases only a–z, so any name with non-ASCII letters fails to match across case. Byte-wise equal length is also wrong for Unicode, because upper and lower forms can differ in UTF-8 length. Rather than widen the ASCII helper here, I want a shared SameIgnoringCase in common/CaseFold.h. It folds the case of every letter in UTF-8, and bytes that are not valid UTF-8 are compared as they stand. Other callers can use it too.

The local helper goes away. UpperAscii stays in the file, but I still need to check whether anything else uses it. The smallest-candidate tie-break is untouched. Tests should pin down "é1.piz" matching "É1.PIZ", plain ASCII still matching, invalid UTF-8 matching only when the bytes are identical, and the exact name winning when several variants exist.